The C++ source for the `_vislin` Python bindings does not match the project's formatting rules. Many lines run past the column limit. The switch in `KindName` puts each case and its return on one line. The continuation lines of the style-keyword macro are aligned differently from what the formatter produces. So whenever anyone runs the formatter on the file, it rewrites unrelated lines and buries real edits in noise. I want the file to come out of the formatter unchanged, with no change in how the module behaves.

The binding file builds the `_vislin` extension with pybind11. Its logic is fine. Its layout is not. `KindName` maps each `vislin::TStrokeKind` to a string with one-line `case ... : return ...;` labels. In `FacesOf`, the two index range checks put the `if (v < INT32_MIN || v > INT32_MAX)` test and the `throw py::value_error(...)` on one overlong line. The `Draw` signature, the interrupted-drawing throw at the end of `Draw`, the `PyErr_NewExceptionWithDoc` call for `vislin.ReadError`, the `py::class_<TPyScene>` declaration, the two `StyleOf` calls in the render and save lambdas, and the keyword list of `draw` all run past the line width that the rest of the project keeps to. The `VISLIN_STYLE_ARGS` macro's backslashes and its second and third lines are aligned in a way the formatter would change.

I have only one goal here: make the file stable under the formatter. Then later work on these bindings produces clean, focused changes. The simplest and least error-prone way is to run the project's formatter configuration over the file and accept its output, not hand-wrap lines to a guessed width. Hand edits tend to drift from what the tool wants, and the next run would undo them. The new layout also tells me about the configuration. Short case labels are not allowed on one line, so each `return` moves under its `case`. Arguments that don't fit get bin-packed onto continuation lines, as in `draw`'s keyword list. For the `mesh` lambda, the name `"mesh"` goes on its own line before the lambda.

A few spots need a look after the tool runs. The macro is the riskiest. Its continuation lines now line up under `"width"_a` and not at a fixed indent. The backslashes must still end every line but the last, or the `save` and `render` definitions that expand it will break. The raw string docstrings (the `R"(...)"` literals) and ordinary string literals must stay byte-for-byte the same. That includes the `ReadError` and `Interrupted` doc texts and the `"face " + std::to_string(f) + ": index out of range"` message. Python code and tests may match on those. The formatter does not split string literals unless told to, but I still check that no docstring was touched. The `"mesh"` lambda's `[](...)` now starts its own line. The lambda body and its keyword arguments must stay attached to the same `m.def` call.

Nothing else in this file should change meaning. The range checks keep the same comparisons. The `StyleOf` calls pass the same arguments in the same order. The `draw` keyword defaults keep the same values: `"edges"_a = "auto"`, `"crease"_a = 30.0`, `"threads"_a = 0`, `"points3d"_a = true`, and the rest. Other C++ files in the project may have the same problem. If so, they should get the same treatment so the whole tree is formatter-clean, but each needs its own check.

For verification, behaviour is what matters. The module has to compile cleanly. The existing Python tests for `load`, `mesh`, `draw`, `render` and `save` should pass unchanged. That covers the face-index range errors, the `Interrupted` exception raised from the progress callback, and the style keyword defaults that come from the macro.

A second formatter run over the file should produce no edits. That is the real acceptance criterion, and it would be worth enforcing as a format check if the project has a place for one. A quick test that `help()` or `__doc__` on `Scene`, `mesh` and `draw` still returns the expected text would confirm that no docstring was touched.